Source formatting is inconsistent across the code base. In the slide show player form, short case labels are spread over several lines and a braced vector initialiser is wrapped differently from similar code elsewhere. Other sources mix one-line and split short if statements. The sources should all follow the project's formatter settings, so that running the formatter gives no changes and real edits stay readable in review. Behaviour must not change.

In TKivoSlideShowPlayerForm, NavigationKeyDown puts each short case body on its own lines: the vk::Up branch only calls SlideBackBtn.Click() and breaks, and the default branch only returns false. PlanDecodeAhead builds its Position vector with a wrap that splits the six members unevenly after the second member. Sibling sources have the same drift. There are split short if/else pairs, one-line ifs that run past the column limit, lambdas and call arguments wrapped in different ways, and a constructor initialiser list packed onto shared lines. The cause is probably that these files were never run through the current formatter settings.

I am reformatting with the formatter itself rather than by hand, so the result matches what the tool produces and later runs stay stable. Short case labels collapse to single lines where they fit. The Position initialiser is reflowed onto continuation lines, and its order and values stay the same. Nothing semantic changes: the same keys are consumed, ConsumedKeys_ and ConsumedChar_ are set as before, and PlannedAt_ is compared the same way. The check is that the build and existing tests still pass, and that running the formatter over these files reports no further differences.